A text field still misbehaves in a few ways that users can hit:

- On X11, pressing Delete or Shift+Delete can put an invisible DEL character into the text instead of deleting one character.
- Cut bindings in a read-only field should copy and leave the text alone.
- Pasting, by any binding or from program code, or committing through an input method, can bring tabs, escapes and other control characters into the text. Only the printable characters should go in.
- When the focused button becomes disabled, focus can fall into a read-only result field with all its text selected. A click should still focus that field.

Qt Test builds key events with no text, but a real X server sends Delete and Shift+Delete with U+007F as their text. That is why the present tests never catch a field that treats DEL as typed text. IsTypedText already rejects a first character of 127, so part of the guard is in place. I still want a test that pins the whole key press down, including the event text. To send key events with text, I add a small helper, PressWithText, that sends both press and release through QTest::sendKeyEvent.

The Delete test runs with no modifiers and then with Shift. After Reset, the text should lose exactly one character ("abc def" becomes "abcdef") and the clipboard should still hold "xyzw". That second check matters because Shift+Delete is a Cut binding on some platforms. Here it must act as a plain Delete, so it must not copy anything.

For read-only fields, I loop over every binding that Bindings(QKeySequence::Cut) reports. Each binding is tried twice, once with empty text and once carrying U+007F, and each run starts from a backward selection of three characters. The only requirement is that "abc def" survives. I don't assert anything about the clipboard here. Whether Shift+Delete copies differs by platform, and the comment on that test says only that a Delete is refused too.

Control characters can arrive by several routes, and a test of Ctrl+V alone would leave the others open. So the paste test builds a list of ways to enter the clipboard text:
- the program's own Paste call,
- a QInputMethodEvent with a commit string,
- every Paste key binding except Ctrl+Shift+Insert, which I leave out of this loop.

The clipboard holds a tab, 0x01, 0x02, escape, DEL and a newline between letters. The expected result is "ABCDEFG", the letters alone, upper-cased as this fixture's field keeps them. I use std::function so each route runs the same way under SCOPED_TRACE. The companion command-key tests cover the other half of the rule: stripped characters take no room against the length limit, so a tab-separated row of twenty-five letters still fits whole.

The focus problem is harder to see. Window::ApplyTabOrder currently puts into the chain only widgets whose policy includes Qt::TabFocus. A read-only field that takes focus by click only is therefore left wherever Qt placed it, not at its place in the tab order. I'll change that test to any policy other than Qt::NoFocus, so the chain follows the designed order. Tab, and Qt's fallback when the focused widget is disabled, should probably still skip widgets without Tab focus.

The focus test checks this directly. It adds a button, a read-only TextField and another button, and first asserts that the field follows the first button in the chain. It then activates the window, focuses the first button and disables it. The field must not take focus and must show no selection, and focus must land on the last button. Finally, a mouse click must still focus the field, since users copy from it. The main-window test covers the same case for the real Download button and the result field when the port closes.